The benchmark for image-list execute jobs only keeps freed page buffers for reuse when it is given a flag. By default it measures a setup the program does not run. The benchmark should measure what the program actually does, with reuse on by default and a `--no-memory-reuse` switch that hands memory back after every page, so the cost of giving memory back can still be measured.

Today the benchmark's main calls mallopt itself, and only when argv[1] is "--reuse-memory". It sets M_ARENA_MAX to 1, M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX. That is why it pulls in malloc.h and climits. Now the program keeps freed buffers for its job workers through a shared helper and releases them when a job finishes, in CImageListCtrl::OnJobFinished. So the benchmark's default no longer matches the program. Copying the same mallopt calls here would let the two drift apart. Instead I call the same KeepFreedMemoryForReuse from platform/MemoryReuse.h, so the benchmark tunes the allocator exactly as the program does. With that, malloc.h and climits go away here. I also need to check that the helper hides the platform-specific parts.

The condition flips. Reuse applies when there is no argument, or when argv[1] is anything other than "--no-memory-reuse". Only that exact first argument turns reuse off. It still runs before QApplication is built, so the allocator is set before Qt starts allocating. The header comment has to say the new default and what the flag does. A check should confirm two things: the default run and the flagged run both finish all pages, and reuse is on only when the flag is absent.